The statement writer is wired up by the run driver setting its public fields one by one after construction. It also keeps its own record of what it could not read, such as the support file. The driver then has to fetch that record separately to build the failure message, apart from failures the aggregator and the host runtime report. I want the run to keep one shared record of unread data, so the final message names whatever failed no matter which step noticed it. The writer's inputs should be fixed before the writer exists, not patched in afterwards.

Today StatementWriter takes only the EditionProfile. Everything else is a public member the driver assigns later: progress, statementLines, ledgerLines, messageOwner, changesKind, notesPresent, noteLines, noteDispFlags and progressBase. It also owns a ReadFailure readFailure. When SupportInfoFile fails, WriteSystemSection calls readFailure.Note("SUPPORT.INF") and returns 0. The driver then has to reach into the writer to learn that. Meanwhile the aggregator and the runtime check keep their own notions of what went unread. Nothing stops a caller from creating the writer and forgetting a field, or changing one halfway through a write.

My plan is to move the wiring into a plain struct that the driver fills first and passes by const reference. The writer keeps that reference in inputs_. It also takes a ReadFailure& owned by the caller, which the aggregator is now getting as well, so both note into the same record the app uses. I considered keeping the fields and adding setters, or handing back the writer's own ReadFailure by value. Setters leave the half-wired state possible. Copying the record out means every caller has to remember to merge it. A reference to the caller's record removes that step. Since the writer now holds references, I delete copy and assignment. I also drop the virtual destructor. That assumes nothing derives from the writer, which I still need to confirm across the project, including any test doubles.

The behaviour inside the writer should not move. Lines() still returns the static empty kNoLines when no statement lines are given. Pulse and StepRange still do nothing with no progress window. StepRange still clamps both ends to kProgressEnd so the caption never goes past 100 per cent. The section ranges still run from progressBase to +1000, then to +2000, then to kProgressEnd. The notes list is still written only when notesPresent is 1. A messageOwner of 0 still means no warnings are shown. I'll state these defaults in the struct's comments.

The main new hazard is lifetime. Both the inputs and the failure record must outlive the writer. The header comment has to say so, and the driver has to keep the struct in a named local rather than pass a temporary. The driver's construction of the writer changes to fill the struct first. Any other place that built a writer or read writer.readFailure needs updating too. I also need a look at how the app's final message reads the shared record, so the support file name still appears in it.

Tests should pin down four things. First, with a failing support file, the note lands in the caller's ReadFailure and the write returns 0. Second, with null progress and null statement lines, writing proceeds without touching either. Third, a progressBase near the end of the scale yields ranges clamped at kProgressEnd. Fourth, the notes list appears only when notesPresent is 1.